Every scripted JournalUi answerer, such as the sample-journal builder and the fuzz harness, repeats the same set of "decline" overrides: cancel each dialog, Close on the welcome screen, open no journal. This is noisy, and each new dialog means editing every answerer. These answerers should override only the questions they actually answer, and everything else should be declined by default.

Right now SampleUi derives from JournalUi directly. Besides the new-journal dialog it really answers, it has to override runPasswordDialog, runChangePasswordDialog, runOptionsDialog, runCommentDialog and runChangeDateDialog to return false. It also returns WelcomeChoice::Close from runWelcomeDialog and std::nullopt from chooseJournalToOpen. FuzzUi carries nearly the same block, with runNewJournalDialog declined in place of the password dialog. I'll add a session-layer base, DecliningJournalUi, that gives exactly those decline answers. Both classes then derive from it and keep only their real overrides. I'm using a separate class rather than putting defaults on JournalUi itself. That way the real interface stays pure, and a real UI can't silently miss a dialog.

The defaults must match what the removed lines return, or the sample and fuzz behaviour changes. The layer-order test should keep passing with the new header in core/session. It now seeds the reachable set with the unit itself, and it counts only .cpp files against a lower threshold. OptionsValues is moving to core/store, so its includes need updating wherever it is used.